The text utilities can check and repair UTF-8, but they have no way to lower-case it. Code that needs case-insensitive comparison or normalised names for non-ASCII input has nothing to call. We want full Unicode lower-casing of UTF-8 strings, where one code point may turn into several (as U+0130 does). Bytes that are not valid UTF-8 should come through unchanged and not be mangled.

The file already decodes code points with next_code_point and does range lookups through the generated unicode_tables.inc. Both public functions, append_lower and to_lower, are declared in the header. Simple per-code-point case folding is not enough here, because a mapping can expand into a multi-byte string. So I want a second generated table, sorted by source code point, where each entry maps to a UTF-8 string. I will binary search it with std::lower_bound, much as in_ranges searches its table with std::upper_bound. ASCII is the common case, so bytes below 0x80 take a fast path that only shifts A–Z.

The tricky case is invalid input. next_code_point returns U+FFFD and advances by one byte on a bad sequence. I must not treat that as a real U+FFFD and must not substitute anything. is_utf8 already tells the two apart by checking whether the decode consumed exactly 3 bytes, and I use the same check here. When there is no mapping, the original bytes are appended untouched. to_lower reserves the input size up front. Tests should cover plain ASCII, a character that maps to a longer string like U+0130, a stray invalid byte, a real U+FFFD, and characters that have no mapping.